When a row in the crawl list comes from a disk image, the origin details pane reads nothing. It only says that details are not read from images yet and that the list shows the values read from the image. Users who crawl an image, including an encrypted one, want the same details for those rows as for files on disk: the file read through the image and linked to the image's own origin databases. The file of the same name on this machine must never be used. When the image can no longer be read, the pane should say so plainly.

Today `refresh()` notices `InImageRole` on the selected index, bumps `m_request` and shows a fixed message. It does this because the row's path names a file inside the image, and inspecting that path on this machine would report on the wrong file. Folder rows work differently: they go through `OriginDatabases` found from the Mac volume chosen by the user, the anchor or the record, cached per `MacSources` in `m_databases`, and inspected on the thread pool. None of that applies to image rows. The databases that matter are the image's own, and the crawler reads them beside the walk.

So the controller needs to know where image records come from: the image bytes path, the optional password and a shared future of the image's loaded databases. I'll provide these through a callback, `setImageSource`, just as the anchor and sidecars are, so the controller never holds the crawler. `CrawlerView` wires it to the crawler's accessors. A separate `refreshInImage(index)` keeps `refresh()` readable. It claims a request number first, so a stale folder reading can't land later. If there is no source or the row lacks `ImageInodeRole`, it says the image's files can no longer be read. Otherwise it shows "Reading…" and, off the GUI thread, opens an `ImageFileLookup` on the volume from `ImageVolumeRole`. It then asks for details by inode and path, linked to the image databases if that future is valid. A failed open becomes a problem line carrying the error. The result goes back through the same `loaded()` path.

Tests should pin down several things. An image row's details come from the image by inode, not from the host path. An invalid origins future still yields details, with no databases linked. A missing source or inode gives the "can no longer be read" message. A quick change of selection leaves only the latest reading shown.